The demo scene files each carry their own copy of the helpers that wait for a modal window to come up and then run a scripted step on it. The copies have already drifted: one closes the window afterwards if it is still visible, the other leaves it open. The scenes should share one implementation, and each call site should state whether a leftover window gets closed.

Right now this scene file has its own `whenUp`/`openAndRun` pair in an anonymous namespace. `whenUp` starts a 200 ms QTimer and polls `QApplication::activeModalWidget()` for a T. It gives up after 30000 ms with "the window did not open", and it runs `step` once the window appears. `openAndRun` says "no window registered" when the action is not registered. Otherwise it arms the poll and then calls `openRegisteredWindow`. The stock scenes file has a near-identical copy. Its `whenUp` also calls `reject()` on a window that is still visible after the step, which covers the case where the window refused its input. Keeping two drifting copies is how that difference appeared, so I'm moving both into a shared sceneparts header under `SceneParts`.

I'm not merging the two into one behaviour. The close is an explicit `AfterStep` argument: the stock scenes pass `CloseIfUp` at every call, and this file keeps the plain form that leaves the window alone. It's probably simplest to make "leave it alone" the default, so this file's calls need no edits and just pull the helpers in with using-declarations. Tests should check that the default never rejects a window, that `CloseIfUp` rejects only a window that is still visible, and that both messages and the timeout are unchanged.